The install test checks that the installed executable is stripped by running readelf through a bare name. If readelf is missing from PATH, the failure is confusing and says nothing useful. The test should fail clearly, saying that readelf (binutils) is not on PATH.

Right now the install test calls run with the literal "readelf" as argv[0]. The outcome then depends on how run resolves a bare program name, which probably is either a PATH search inside the spawner or nothing at all. When readelf is absent, the spawn fails or exits nonzero. The test then stops at the exit-code assertion with only sections.err, which does not point at a missing tool. I want the lookup to be explicit. I'll resolve readelf with find_on_path from the shared spawn_env support header and pass the absolute path to run, so the spawn never relies on PATH resolution.

I use ASSERT_TRUE on has_value(), not EXPECT. The later checks for missing .symtab and .debug_info mean nothing without readelf's output. I'm failing rather than skipping so that a CI machine without binutils is noticed. The .symtab and .debug_info assertions themselves stay unchanged. I still need to confirm that find_on_path returns an optional path and that spawn_env.hpp is on the test's include path.